Several source files, this fuzz harness among them, have lines wrapped in ways that don't match what the project's formatter produces. Some expressions are split that would fit within the line limit, and a few lines run past it. Every formatter run or pre-submit check therefore flags these files, and the noise buries real changes in review. The wanted outcome is that each affected file reads exactly as the formatter would leave it, with no change in behaviour.

This fuzz target checks how a log is rewritten. It computes `rewritten` with a ternary: if `purgeArchive` is set, it requires a clean front walk and matching calls, otherwise it compares `after` with `keptBytes`. Today that ternary is broken with the `?` pushed onto its own indented line, which the formatter would not produce. It would keep the condition on the first line and align the `:` branch under the `?`. The `SameCalls` call inside the archive-walk loop goes the other way: it runs past the column limit and needs its brace-initialised range moved onto a continuation line. The "a damaged log is left as it was" `Require` is split even though it fits on one line. The same kinds of wrapping fixes are needed in the sibling harnesses, the walk header where `FrontWalk::clean` fits on one line, the popup main, the gluster judge, the append-verify code, the option parser's if/else chain, and the code-page table.

I am running the project's formatter over these files instead of hand-editing them. Hand edits are likely to drift from its output again, and the point is for a formatter check to come back clean. Nothing semantic may move. The ternary keeps its operand order, short-circuiting stays the same in `rewritten`, and `Require` messages stay byte-identical. For the fuzzers the check is that they build and behave as before, and that a second formatter pass over every touched file changes nothing.